On X11, the window manager offers every title-bar and window-menu action no matter what the window supports. Disabling Close in the app still leaves an active close button in the WM frame. The WM should offer only the actions the window actually has, with Close following its enabled state.

Today SetHints writes _MOTIF_WM_HINTS with only the decorations flag (2) and a zero functions field. The WM ignores that field and offers everything: resize, minimize, maximize and close. The enable state of Close is not even carried to the X side. Record and XWin have no field for it, so a change there never triggers SetHints. I will add closeEnabled to both structures and fill it from the window's state in the snapshot. SetHints then sets the functions bit and builds the mask from the style bits: move always, resize for a thick frame, minimize and maximize for their boxes, and close when closeEnabled is true. The resync condition must also compare closeEnabled, or toggling it alone would not refresh the property.

WM_DELETE_WINDOW handling stays in place, since some WMs ignore Motif functions. The test reads the five-long property and expects 4|32 (move and close) for a window with the test's style. After PlatEnableClose(w, false) and Settle it expects 4.